Writing output files does not work on Windows. The final step that moves the finished temporary file over the target fails whenever the target already exists, so re-exporting over an earlier result gives a "cannot be renamed into place" error. The flush-to-disk step also uses a call that Windows does not provide. Output writing should behave the same on Windows as on other systems, so that overwriting an existing file succeeds and data is committed before the rename.

Today output_file_commit flushes the stream, then calls fsync on fileno of the file and treats a non-zero result as a write failure unless errno is EINVAL. platform_rename_into_place calls std::rename to move the temp file over the final path. On POSIX that rename replaces the target in one step. On Windows, rename() refuses when the destination exists, so every overwrite fails and the temp file gets removed. fsync and fileno are the POSIX names, and the Windows equivalent is _commit on _fileno. I will put each difference behind a small helper in the anonymous namespace, sync_to_disk and replace_file, each with an #ifdef _WIN32 branch. That keeps the two call sites unchanged in shape, and the non-Windows path stays exactly what it is now.

On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING does the replacing move. It reports failure through GetLastError, not errno, but the caller builds its message from strerror(errno). So on failure I set errno to EACCES. The detail is coarse but the message stays readable, and translating every Win32 code is not worth it here. The EINVAL tolerance on the sync step is kept for both branches. Other Windows fixes elsewhere, such as binary-mode opens and directory detection, are separate. A test should write the same output path twice and check that the second commit succeeds and the file holds the new contents. It should also check that a rename failure still removes the temp file and reports why.